A TGA file of a few bytes can declare a huge width and height. Today the decoder accepts it as long as the data covers one row, then allocates the whole picture. A header-only query also reports such a file as fine, even when a full read would refuse it. Files whose declared size their data could never fill should be refused, in both kinds of read. Small pictures that are cut short should still decode.

Right now DecodeTga returns early on headerOnly, before it looks at the data at all. The full read checks only that the data after dataAt can cover one row: w×bytes for raw data, or ceil(w/128) packets of 1+bytes for RLE. A header with large sides and one row of data still reaches p->Allocate for the whole w×h. I'll use the shared DataCanFill bound that BMP and PCX also get. For raw data, total×bytes must fit in avail. For RLE, one packet makes at most 128 pixels from 1+bytes bytes, so total×(1+bytes) must be at most avail×128. Pictures at or under the small-picture size always pass, so a small truncated file still keeps its whole rows and leaves the rest as 0.

The one-row check stays. Both checks move ahead of the headerOnly return, so a header query and a full read give the same verdict. total×bytes is taken in uint64_t. The helper also needs stored×per and data×most below 2^64, and the side limits probably ensure that, but it still needs a look. Tests should cover several cases. A large header with tiny data is refused in both modes. A small truncated file decodes its rows. An RLE file made of full 128-pixel packets right at the bound is accepted.